The live dashboard frame benchmark assumes every tick is one display frame. It moves its clock on by one frame per tick and divides totals by the number of ticks. When everything on screen runs at 30 a second, the frame clock steps over two display frames per tick. The benchmark then plays animations at half speed, cuts the warm-up phases short in animation time, and reports means and repaint areas per tick rather than per display frame. The figures should stay per sixtieth of a second, and each phase should cover the intended span of animation time.

Today the `frame` lambda always calls `clock.advance(Frame)`, times one render and adds the process CPU time to `cpuSpent`. Every settling phase is a loop that adds `Frame` to a counter until it reaches 3, 14, 1, 16 or 8 seconds. So each phase is a fixed count of ticks that is assumed to equal that many seconds. `measure` divides the summed frame times and `cpuSpent` by `times.size()`, and the repaint area and per-item painted counts by `count`. A comment already admits that at 30 a second, frames alternate between busy and quiet. The mean was trusted to even that out.

The frame clock now reports through `step()` how many display frames lie between one tick and the next. While every attached widget runs at 30 a second, that is 2. If the benchmark ignores it, the whole run drifts from the app in three ways. The fake clock moves half as fast as it would for the real widgets. The "3 s" of assembling becomes 1.5 s of animation. The divisors count ticks, while the labels say "per frame", meaning per display frame.

My fix has three parts. First, each tick reads `frames.step()` and advances the clock by `Frame * step`. Second, I keep a running `displayFrames` total, which `measure` resets alongside `counter` and `cpuSpent`. Third, every mean, CPU figure, repaint area and painted count is multiplied by `1.0 / displayFrames`, so a tick that covers two display frames counts as two. The median stays over the frames actually drawn, because it describes the cost of one render and not a rate. I will rewrite the comments so that this split is stated. I could have kept ticks and halved the results afterwards. That would bake in an assumption about the step, and it would break as soon as widgets of different rates are mixed. Counting the frames the clock really steps over is correct for any step.

For the warm-ups, I replace the counted loops with a `runFor(seconds)` helper. It takes the target time from `clock.now()` plus the milliseconds and ticks until the clock reaches it. The spans are then measured in animation time whatever the step is. It can overshoot by part of one step, which is fine for settling. One risk needs a look: if `step()` ever returned 0, `runFor` would never end and the per-display-frame divisor would be undefined. I will check that the frame clock guarantees at least 1. The `measure("assembling", 180)`-style counts remain tick counts passed to `measuredFrames`, and the periods they cover now depend on the step.

I also need to check whether `measuredFrames` calls `frame` outside the timed samples, for warm-up for example. If it does, those ticks add to `displayFrames` but not to `times`, and the divisor would be too large. The reveal section and the final whole-window renders call `frame` or render directly. Only the plain loop before the whole-window image becomes `runFor(8)`. The rest I leave alone, apart from confirming that nothing else relied on one tick per display frame.

A test should pin down two things. With a step of 2, `runFor` covers the same clock span as with a step of 1 in about half the ticks. And the per-display-frame figures for an identical workload come out the same whichever step the clock reports, so a half-rate dashboard shows up as a real saving and not as a rescaling artefact.